The screenshot tests save the main window and the option pages, but nothing lets us look at the two hex views with real data in them. We are checking that the Main Flash and OTP Data grids show whole addresses and readable text rows, including with a larger application font. Please add screenshots of the flash view and the EEP/OTP view filled with data, saved as images in the build folder. The flash view should be scrolled to its end, where the widest address, 0x00007FF0, is, so clipping shows up at a glance.

The screenshot test file today grabs the main window after its first show and builds a sheet of the option pages, saved under TestBuildDir(). The hex views are only ever shown empty there, so a reviewer never sees how wide address, byte and text columns come out. Alongside this, the hex view tests are gaining checks that every cell and header fits its column by the view's font. Those checks state whether text fits; a picture shows how it looks.

I fill g.FlashImage across all 0x8000 bytes with printable values (0x20 plus i mod 0x60) so every text column is full. I fill g.EepImage so its first 128 bytes are printable (0x40 plus i mod 0x40) and the rest run through raw byte values, so both text and non-printable cells appear. I set BaseAddress 0, EepSize 256 and EepStart 0x00400000, then call ShowFlashGrid(0, 0x7FFF) and ShowEepGrid(). For each page, TabSheetFlash with HexViewer and TabSheetEEP with EEPDataView, I make it current in ViewPageCtrl, scroll the view to its bottom and grab the page. Grabbing the page rather than the whole window keeps the image on the grid. Scrolling to the bottom matters for flash, where the widest address sits. For the 256-byte EEP view it probably changes little.

I use EXPECT_TRUE on each save rather than ASSERT_TRUE, so a failed first save still lets the second one happen. I hide the window at the end as the other tests do. The test asserts nothing about layout; that stays with the fit tests.